When a run's picture list continues from an earlier run, each position and each output file name is numbered from zero again. That makes the new outputs collide with, or misnumber against, the earlier run's files. The outputs should carry on numbering from where the earlier list left off.

Right now PlanList fills each entry of all with the loop index as its position. It also passes that same index to PictureOutputPath, so every run numbers its pictures from 0 no matter where the list sits in a longer sequence. The joined strings that decide each position's share are built from those paths, so they take the same numbering. The fix is to give RunRequest a firstPosition that defaults to 0 and add it to the index. I'll compute the offset once when storing all[position].position, then pass that stored value to PictureOutputPath, so the plan's position and the file name cannot drift apart.

The loop index itself has to stay zero-based. It still indexes list, joined, all and productOf, and those are local to this list. Shifting it would read past the vector's end. Whoever fills RunRequest for a continued run still needs a look to make sure it sets firstPosition; with the default of 0 a fresh run behaves as it does now. A test should pin a nonzero firstPosition, checking that both the planned positions and the output paths start from it. It should also check that a product that skips some outputs still gets its paths from the offset number.